Surfaces that go through the tessellator are never displaced. The shader's displacement is ignored, and there is no way to give displaced edges a smoothness of their own. Displaced patches and polysets should come out displaced. An edge smoothness setting should also be accepted, falling back to the surface smoothness when it is unset.

Right now GeometryCommon carries the shaders, the lights and the object-space bound, but nothing about displacement. So the tessellation code has no way to know what the shader asks for. PatchGeometry has surface_smoothness, displacement_detail and the edge-length limits, but no edge smoothness. I'm putting a Displacement value from geometry/displacement.h on GeometryCommon rather than only on PatchGeometry, because polysets need it too. The tessellation paths wrap their entry and close sinks in a DisplacingSink and use it only when the displacement is active. Saved geometry still keeps the surface as tessellated, because the displacement may change while the surface does not.

The new edge_smoothness defaults to 0.0f, and 0 means "use the surface smoothness". The tessellator settings should clamp non-positive input to 0. Other things have to follow. The same_common comparison must compare the displacement texture, constant and limit, and same_patch must compare edge_smoothness, or a changed displacement would wrongly count as unchanged geometry. Tests should check three things: the default falls back to surface smoothness, a change in displacement marks the geometry as changed, and an inactive displacement leaves the triangles as they are now.